Two e-mail paths do nothing useful in this build. Choosing the send-email job from the launcher ends without doing anything, because that job has no procedure here. The Email button on the payment summary window only says e-mailing is not available and tells the user to make individual PDFs. Users need to be able to e-mail payslips and payment summaries straight from the program again.

Today runJobProcedure switches on the job and only reaches procedures such as Outlook_AddressBook, so Job::SendEmail falls through and the launcher just exits. The payment summary window's email() always shows the "not available in this version" message. The reports folder cannot include the mail code, so the window cannot call the e-mail window directly. A small hook fits better: a settable std::function that email() runs when present, falling back to the old message when it is empty. The e-mail side needs the forms the other way round. It has to build PDFs from the payslip, labour hire and INB forms, each in its one-payee mode, so those are handed over through setEmailForms with lambdas such as R1() and R_LH_VA(1). The etp entry stays empty for now.

I do both registrations once at the top of runJobProcedure, before the switch, so every job sees them, including the Email button reached from the payment summary job. I also add a SendEmail case that calls SendEmailRun. One edge case: after the emailer runs, the list rows should refresh the way they do after makePdfs. Tests should check that email() calls the registered emailer and otherwise still shows the message, and that the SendEmail job now reaches SendEmailRun.